A browser can start the program as its native-messaging host, and requests that arrive that way carry only a URL. Today file names are made only for captured videos that come with a page title and a type. Downloads and streams that arrive with just a URL need sensible names, taken from the URL's path when it has one and falling back to a time-stamped name when it does not.

This header declares sanitizeFileName and videoFileName. videoFileName builds a name from the URL, the page title and the video type, and when the URL gives nothing it falls back to "video_", the time and the extension. Requests coming through the native-messaging route, which the browser starts without a window, often carry nothing but a URL. So I need names that depend only on the URL and the time. I am adding lastPathComponent as a shared base: it takes the last path segment, percent-decoded, ignores a trailing "/", and returns empty when the text is not a URL or the path is "" or "/". downloadFileName then uses that segment as it stands, or "download_" plus whole seconds plus ".bin". streamFileName appends ".mp4" when the segment has no ".", or falls back to "video_" plus the time plus ".mp4".

I considered reusing videoFileName with an empty title and type. I decided against it because the fallback extension would then depend on a type the request never supplies. Tests should cover these cases: a path ending in "/"; a root-only path; non-URL text; a percent-encoded segment such as "%20"; a stream segment with no dot getting ".mp4"; and a segment already containing a dot left as it is. Whether the decoded segment should also go through sanitizeFileName is a question I still need to settle at the call sites.